When a view is destroyed while its subviews and its layer are still held elsewhere, the tree is left in a wrong state. Those subviews should come away with no superview, and their layers with no superlayer. The view's layer should keep only the sublayers that did not belong to its subviews, in their original order. This has to hold even for a view with hundreds of subviews.

The existing test covers removing a single subview. It checks that a removed view has a nil superview and a layer with a nil superlayer, and that its siblings keep their order. It never checks what happens when the parent view itself goes away while others still hold references to its children and its layer. The destructor path probably detaches subviews one at a time. That may leave dangling parent pointers, or cost more than it should for a large subview list, so I want a test that pins the behaviour down.

I'll extend the ordering test instead of writing a new one, because a, c and extra already exist there. I build a view with 300 throwaway subviews, then add a, a plain sublayer extra, c, and a tail layer. I keep the view's layer and reset the view. The test should require that a and c come out fully detached. It should also require that extra still points at the kept layer, and that the layer's sublayers are exactly extra then tail. The destructor may need a fix so that it detaches children cleanly. Another file's benchmark setup also changes to call platform::keepFreedMemoryMapped() at start, "as the app sets it up". How that relates to this view code still needs a look.